When a recorded FX_NextEData call moves the key only in its second part (the inci), the wire recording should still give the key the host handed back, alongside the key that went in. Without it, such recordings cannot be replayed or checked against what the host actually answered.

The recording writes each call as one JSON line with the function, tag, key, version and result. For FX_NextEData it should also write "keyAfter" whenever the host changed the key. I suspect the check that decides whether the key changed only compares the first part (the cmper), or otherwise treats an inci-only step as "no change". That drops keyAfter for a common case: stepping from {1, 0} to {1, 1} in the same system. I need to confirm where that comparison lives. The fix should compare the whole key, not add a special case for the inci.

The test stores a record at {kSystems, 1, 1} and starts with key {1, 0}. NextHostRecord should return 1. The test then pins the exact recorded line: key [1, 0], keyAfter [1, 1], version "0x19000000", result 1. Key order and number formatting are fixed too, so the line stays stable for replay.